The project keeps per-type knowledge about screen elements scattered around. Applying the default text face to a new element means a hand-written check for each text-bearing class, so any new text element type is silently missed. Bitmap use counts can also only be had by rewriting the counts stored in the bitmap library, so read-only callers such as checks or reports cannot get them from a const project. The face default should follow the shared element type description, and use counts should be computable without changing the project.

Today `ApplyElementDefaults` runs three `dynamic_cast`s, against `CStaticText`, `CDynamicText` and `CAsciiGE`, and calls `SetFace` on whichever matches. That is a third copy of "which element kinds exist and what they can do". The JSON reader and the writer each hold another, and they are being folded into one element type table (`ElementTypes.h`, with `FindElementType` and per-type field tables). So I look up the element's type with `ElementTypeOf` and call its `m_SetFace` hook when the type has one. A null type or a null hook simply means no face applies. That matches the old behaviour for the other kinds, as long as the table gives a hook to exactly those three text kinds, which I still need to check. Once the casts are gone, the `StaticText.h` and `DynamicText.h` includes can go. `AsciiGE.h` and `PictureGE.h` stay.

`CountBitmapUses` currently calls `ResetUseCounts` and then `AddUse` for every `CPictureGE` in every frame, so the counts only exist as a side effect. I move the counting into a const `BitmapUseCounts` that returns a vector with one entry per library item, in item order, starting at zero. A picture adds one to the first item whose `m_Id` equals its `m_ItemId`, and to nothing if no item has that id. `AddUse` probably resolved ids the same way, but I should confirm it, so that duplicate ids keep their old counts. `CountBitmapUses` then just writes the vector into each item's `m_UseCount`. The vector has the same length as `m_Items`, so the indices line up. `ResetUseCounts` and `AddUse` may have no callers left, and I need to look before dropping them.

Tests should pin down three things. Text, dynamic text and ascii elements get the default face, and other kinds are left alone. Duplicate ids count only toward the first item, and unknown ids count toward nothing. Calling `BitmapUseCounts` leaves the stored counts unchanged.